When the web process reports that the page is painted, the window can be pictured right away. At that point the GTK view may not yet have drawn the frame it received, so the picture can show a blank or stale view instead of the built page. The pending mark on the view should stay until the view has actually drawn what the web process sent. That way a captured picture always shows the rendered document.

Today, when `on_message` gets a "painted" message whose generation and edits match the current build, it clears `view_pending_key` on `view_` at once. "Painted" only means the web process has painted the built tree. The widget still has to draw the frame it was sent. Anything that waits on the pending key (view_slot.h) can therefore picture the window one frame early. The fix is to hold the key until the view's next "draw" runs. On "painted" I connect a one-shot handler with `g_signal_connect_after`, so it runs after WebKit's own draw. The handler disconnects itself, zeroes the stored id, clears the key and returns FALSE so drawing is not stopped. I keep the handler id in a new member `drawn_handler_` on web_mirror, and I only connect when it is zero, so a second "painted" doesn't stack handlers.

The edge case is a rebuild. `load_skeleton` sets the pending key again. If a handler from the old page is still waiting, a later draw would clear the key for the new page too early. So `load_skeleton` must disconnect any waiting handler and zero the id. The destructor probably needs the same cleanup if the view can outlive the mirror; that still needs a look. A test should check that the key stays set after "painted" until a draw happens, and that a reload between "painted" and the draw keeps the key set.